Writing a large project file is slow, and turning each rounded real value into text through a string stream is part of that cost. The text must stay exactly what a default-formatted "C"-locale stream gives ("%g", six significant digits), whatever the global locale.

Today `to_string()` builds a `std::ostringstream` for every value, imbues it with `std::locale::classic()`, and streams `rounded()` into it. That is correct but heavy: every call sets up a stream and a locale. A project file holds very many reals, and the nearby work on the node pool and the XML writer is also about speed. `std::to_chars` with `chars_format::general` and precision 6 is specified to match printf "%g" in the "C" locale, which is what a default stream writes. So I format into a local 64-byte buffer and return that text when `ec` is clear. I keep the stream as a fallback rather than dropping it, so that any failure still gives the old result.

I cast `rounded()` to double. A float widens exactly, and a stream prints a float through double as well, so the digits agree. Infinities, NaN and negative zero are the cases most likely to differ in spelling between the two paths. A test should compare `to_string()` with the classic-stream output across magnitudes, signs, zero, exponent boundaries and non-finite values, under a global locale whose decimal separator is a comma.